Filling a matrix with a non-zero value is much slower than filling it with zero. Zero uses memset, but any other value goes through a generic element-by-element loop that the compiler does not vectorise at the library's optimisation level. Non-zero fills of 16-bit sample matrices should run at close to memset speed, because these fills are common and large.

Right now `matrix<T>::fill` treats only `T(0)` as special and memsets each contiguous run from `forEachRun`. Every other value goes through `std::fill_n`, and at our optimisation level that compiles to a scalar store loop. I want two improvements. First, widen the memset path to any value whose bytes are all identical, so patterns like 0xFFFF also use memset. I test this by comparing the object representation byte by byte with `std::all_of` rather than comparing to zero. Second, give the remaining values an explicit wide-store fill. I use a GCC vector type of 32 bytes with `aligned(1)`, so stores into unaligned runs are allowed. On x86-64 I build it with `target_clones` for avx2 and default, because 16-byte stores only reach about half of memset's throughput. The function writes whole blocks, then finishes the tail one element at a time.

This helper takes `unsigned short` only. `fill` is a template, so the non-memset branch calls it for every instantiated `T`, and those instantiations probably need checking. Any other element type would fail to compile, because `T*` does not convert to `unsigned short*`. The byte check also compares the bytes of a float, so signed zero and NaN patterns follow that byte comparison, not `==`. Tests should cover a count below one block, an exact multiple of the block, a non-multiple with a tail, a submatrix with strided runs where neighbouring data must stay untouched, and values both with and without uniform bytes.